The test helper that describes a chart to build, with its beats, tempos, notes and phrases and the ability to write its header and notes tracks, is called ChartSpec. "Spec" reads like a test specification or a file-format spec, which is confusing in a suite full of both. We want the helper renamed to ChartPlan across every test, fixture and benchmark that builds charts. Test authors will write the new name. Behaviour must not change: the same charts, the same bytes, the same results. The point is clearer test code.

Today the `gameplaytest` namespace has a struct `ChartSpec`. It holds a division of 48, a beat count, tempos in microseconds per beat and records, with phrases stored as lane 7. Its `Note` and `Phrase` return a reference so calls can be chained, and `Header()` and `Notes()` produce the two tracks' bytes. In this file the highway-layout and drawing tests pull it in with a using-declaration. They build it either inline, as in `ChartSpec().Note(48, 0)`, or as a local `chart` that they fill and pass to `GameNodeTest::Start`.

The name is the only problem. "Spec" sounds like a specification, which is not what the struct is. It is a plan for a chart that the helpers turn into bytes. I'll rename the type itself. A `using ChartSpec = ChartPlan` alias would leave two names for one thing, and the old, confusing one would keep spreading. Since the type lives only in test code, a clean rename everywhere costs little.

The rename runs through everything that names the type. That means the struct and the return types of its chaining `Note` and `Phrase`. It means the fixture header's using-declaration and the declaration and definition of `GameNodeTest::Start`. It also covers the song-data, scoring and replay tests, the allocation benchmark's `Song` and `Bed`, and the chart-saving helper with `Save` and `Basic`. Elsewhere, locals called `spec` become `plan` so the variable matches the type. In this file the locals are already called `chart`, so only the using-declaration and the type mentions change. I still need to search the rest of the project for any remaining `ChartSpec`, including comments, before building.

No logic changes. Fields, defaults, chaining and byte output stay exactly as they are. So no new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename is complete and changes nothing. The scoring test reloads the same plan a second time, and the node tests use both the inline and the local-variable forms. Together they exercise passing the object by const reference and chaining on a temporary under the new name.